Two test files each carry their own identical private helper that runs an external program (python, pdftoppm, pdfinfo, pdftotext, pdffonts) and collects its output. The duplication invites drift. Tests should share one helper from the common test support code, with the same behaviour as today.

Today the output tests and the entity tests each define a file-local `run` in an anonymous scope. Both start a QProcess, wait up to 10000 ms for it to start and 60000 ms for it to finish, and kill it if it does not finish. They set `*ok` true only on a normal exit with code 0, log stderr with qWarning on failure, and return stdout. The copies are the same, and a fix to one would miss the other. The fixture file already holds shared helpers such as `click` and `clickRow` next to `ProgramFixture`, so the body belongs there, exported as `RunProgram` with its comment and the `ok = nullptr` default kept in the header.

I am moving the body unchanged, so the limits, kill path and warning stay exactly as they are. The fixture file needs its own QProcess include, and each call site in both test files gets the new name. Some calls get re-wrapped where the longer name pushes a line too far. The two test files may still include QProcess. That is harmless, but it is worth a look. No new test is needed, because the existing pdfinfo, pdftotext and ezdxf checks already cover the behaviour, including the "ezdxf is missing" skip path, which depends on `ok` staying false when the import fails.